The worker that drives the download phases keeps its own private copies of error codes (cancelled, out of memory, broken files, assistant ended, internal error) and of the string-table ids for its "cancelled" and "all files completed" status texts. The same raw numbers appear again in the download loop, the controller and the error-message composer. Nothing ties these copies together, so renumbering one code or one resource id silently breaks the others. Each code and each status text should be defined once, in one shared place, and used by name everywhere, with no change in behaviour.

Today the worker's anonymous namespace declares kCancelled as 1, kOutOfMemory as 10, kCorruptedFiles as 500, kAssistantEnded as 402 and kInternalError as 999. Next to them sit kStatusCancelled as 32 and kStatusCompleted as 40, which are string-table ids. DestinationPhase, VerificationPhase, CompletionPhase, RunPhases and the catch handlers in RunWorker all use these local names. The download loop spells the same ideas as raw literals (1, 100, 300, 304, 501) plus its own IDS_ constants. The controller declares its own 402 and 500, and the message composer its own 10, 100, 300 and 500. A code that means "files broken" only lines up across the worker, the controller's OnRunFailed cleanup and ComposeErrorMessage because every copy happens to say 500.

The fix I want is one shared definition of error codes and one of string ids. Each file includes those and uses the names, errcode:: for codes and textid:: for resource ids. I prefer shared namespaced constants to each file keeping tidier local copies, because the local copies are the problem itself: they drift. I also prefer them to an enum class. ErrorState::Set and errorCode work in std::int32_t, and comparisons such as errorCode == errcode::kFilesBroken should stay plain integer comparisons without casts at every call site. The names describe meaning rather than origin, so "corrupted files" becomes kFilesBroken, in line with how DeleteBrokenFiles and BrokenFileList already describe the same state.

Not everything moves. kShow is SW_SHOW, a window show flag passed as the LPARAM of DLGM_OVERALLBUSY. It is neither an error code nor a string id, so it stays local with its comment. The one-line comment in RunPhases that mentions 402 can stay as prose. The other files need the same treatment: the download loop's SendFailureStatus and status texts, the controller's OnRunFailed and OnAssistantEnded, the composer's checks for kNone and kCancelled, and CFileTransfer's bare 10 and 102.

The main risk is a value mismatch. Before switching, I need to confirm that the shared kInternalError, kCancelled, kOutOfMemory, kFilesBroken and kAssistantEnded equal the numbers the worker uses now. I also need to confirm that textid::kDownloadCancelled and textid::kAllFilesCompleted resolve to the same resources as 32 and 40, since the old comments name those texts. The download loop also calls its cancelled text 32, so both files must land on the same id. A wrong value would compile cleanly and only show up as a wrong message or a missed cleanup.

Some behaviour is subtle and must survive. The requestNotSent check compares against the internal-error code, so that a greeting failure is not reported as a cancel. VerificationPhase snapshots the error when it equals the broken-files code and restores it after finalisation. RunPhases keeps assistant-ended rather than overwriting it with cancelled. Each of these depends on exact equality with the shared constant.

Tests should cover several cases. A run with zero items ends with the internal-error code. A declined destination sends the cancelled status text, but a greeting failure that set the internal-error code does not. A verification failure with broken files keeps that code after finalisation runs. A cancel after the assistant ended leaves the assistant-ended code. A bad_alloc thrown from a phase is reported as out of memory, and any other exception as the internal error. A successful run sends the completed status. Comparing the shared values against the previous literals would catch any renumbering.